The panel talks to the plug-in through its own separate host interface. PanelEditor therefore has to translate every panel call, such as parameter changes, gestures, reset and bank loads, into plug-in calls plus host notices. That duplicates the plug-in's interface and hides what reaches the host. The panel should speak the plug-in's own interface directly, with nothing lost.

Right now TPluginGUI holds a TPanelHost pointer. PanelEditor privately implements that with ParameterChanged, GestureBegan, GestureEnded, ResetProgram, LoadBankFile and so on. Each of these forwards to the plug-in, queues a host notice through TellHost, or both. ZoomChosen sits on that same interface even though it is purely an editor concern. I want the panel to hold an EditablePlugin pointer instead. PanelEditor implements EditablePlugin by passing each call except NotifyHost straight to the real plug-in. Its NotifyHost override queues the notice, so values still reach the plug-in at once and the host hears later on its own thread.

Since zoom no longer belongs on the plug-in interface, I give the panel a std::function OnZoomChosen, and CreatePanel wires it to ZoomChosen. Send becomes StoreParameter followed by NotifyHost(Automate). The gesture calls become NotifyHost(BeginEdit or EndEdit). The notices that ResetProgram and LoadBankFile used to send (UpdateDisplay after a reset or a successful bank read) must now come from the panel's own handlers, so I still need to check ResetButtonClick and the bank-load path. THostCallQueue and CreatePluginEditor switch to EditablePlugin as well. A test should check that a parameter change stores the value immediately and queues exactly one Automate notice. It should also check that gestures queue BeginEdit and EndEdit only once per parameter.